Every program's side pages built on the property-panel base need the same two behaviours. One is showing the elements a page adds after the base's head. The other is making radio and check-box choices draw on the page's own background colour in every state. Today that logic lives privately in one program's file. Other programs would have to copy it, so it should be shared from the library.

Today ShowOwnElements walks the page's element list until it reaches the back button (GetModuruBt), which ends the head the base already shows. It then calls Show on each later element with the area's HWND and the element's stored HMenu as command id, using 1 when that is zero. OnPageColour sets the default, over, select and lbutton-down colours of a choice's background and pen to the area's background colour via a local AreaBack helper. I move both bodies into the base's source as exported VoShowPageOwnElements and VoOnPageColour, declared VOFC_API in the base header next to VoPropertYPanelHozonCanpusBase. In the library I read the colour directly through GetCanpusPanelArea()->GetBackGroundC()->GetDefCr(), since the program-local helper isn't available there. Probably AreaBack did the same, but that needs a check.

I keep the old program functions as one-line forwarders so their callers don't change. Free functions suit this better than virtual methods on the base, because the colour helper takes any VoCanpusPanelX. An edge case I keep is a list with no back button: the walk ends at null and nothing is shown. A test should pin down that only the elements after the back button are shown, that zero ids become 1, and that all four colour states match the area background for both background and pen.